The toolbar lets users pick and insert wildcards, but it offers no way to check the wildcards already in a document or to make them visible. Users want two new toolbar buttons. The first checks the document's wildcards. The second shows where the wildcards are. Like the template button, both should be usable only when a document is open. Their captions and tooltips must come from the language tables so that both languages get them. A scripted Word session should also be able to copy text and paste it back, so that this can be tested against pasted wildcard text.

Today `CreateCommandbar` builds the bar from `AttachButton` calls: the wildcards button, the template button and the info button. Only the template button has its enabled state tied to `HasOpenDocument(wordApp)`. The destructor releases each button holder before resetting `myCommandBar`. There is no entry point from the bar into wildcard checking or display. The routines for that are reached through `basCheckWildcards::CheckWildcards` and `ShowWildcards` from the check_wildcards header, so the bar only needs to call them.

I'll add `myCheckButton` and `myShowButton` with the same `AttachButton` helper rather than building controls by hand. That keeps caption, style, face, tooltip and click wiring the same as the other buttons. I place them right after the wildcards button so the wildcard-related actions sit together. For the faces I'll borrow Word's own icons: face 2 for its spelling check and face 119 for its show/hide marks, held as `kFaceCheck` and `kFaceShow`. The check button gets icon and caption. The show button is icon-only, because the familiar pilcrow face explains itself and saves width on the bar. Both are enabled from `HasOpenDocument(wordApp)`, the same way as the template button. Both must also be released in the destructor alongside the others.

The texts are new entries 500 to 503 in the main language table, one caption and one tooltip per button. Other new texts arrive with this feature as well, so the count test for the language tables moves from 59 to 77. Its loop that compares both tables only runs for numbers below 400, so whether the new high numbers are really checked for both languages still needs a look.

One edge case: the enabled state is set only at creation. Whether it gets refreshed when a document opens or closes depends on whatever already refreshes the template button, and that probably needs extending to the two new buttons. For testing, the scripted session gains `copy <start> <end>` and `paste` steps. A script can then duplicate wildcard text and click the new buttons. A test should pin down that both buttons exist with the right captions, are disabled with no document, and that clicking Check runs the check on the pasted content.